Today every client of a continuous stream attaches to the picture queue on its own. Each client also muxes on its own, so CPU and memory grow with the number of viewers of one row. I want the clients of one row to share one source: one attachment and one muxer, with each client still reading at its own pace. A client that joins later should start at the newest picture, and one that falls behind should skip to the next keyframe. FLV answers and single pictures can stay as they are.

Right now a streaming answer goes through http_stream_attach. Each client gets its own queue attachment and copies the frame it sends: raw frames under the queue lock, muxed ones from its own mux buffer. So per-client memory is one frame, but the muxing and attaching are repeated per client. The fix is a per-row shared feed. It attaches once, muxes once, and copies frames into a bounded ring that each client reads from its own position. I'm adding http_stream_share next to http_stream_attach and leaving attach for single pictures and FLV, since each FLV answer starts with its own header.

The ring is the delicate part. Placement wraps when a chunk doesn't fit at the end. I also need a check of which held chunks a new chunk overwrites, so that a lagging reader detects loss and resumes at the next keyframe it still holds instead of sending a torn frame. I'll keep both placement and the overwrite check as pure functions, so a unit test can cover the exact boundaries: adjacent, overlapping, and wrapped. The fixture's wait_attached must change too. N clients now mean one queue attachment plus N open answers. A test should also check that a second multipart client joins at the newest picture, and that its first part header has no leading line break.